Error reports on the calculator screens say only what kind of error happened, such as "Taşma" or "Tür uyuşmazlığı". They never say which box is at fault or what it holds. The reports should name the offending box and quote its contents, so users can fix their input.

Today the Hijri test checks that the single message shown equals the fixed errorReport(kind) box and that its text begins with the kind's heading. Once reports name the box and quote what it holds, no fixed text can match any more. The Hijri bad-age case should then expect a report that names the "VEFAT EDENİN YAŞI" box. So the test has to identify the report by kind and check separately that the caption appears.

I use the shared helper from the scenario support header, the one that maps each shown request to a key. That way this test classifies reports the same way the session tests do: a critical message whose text begins with the heading for its kind. The header include changes from screentest to scenario to match. The test then pins three things. There is exactly one report, of the expected kind: report:Overflow for overflow and report:TypeMismatch otherwise. It mentions the box by its quoted caption. And, as before, text2 is emptied, text1 still holds the age, and the screen has not ended.